The report page header downloads the league logo and the team logo again for every printed page, so long reports repeat the same network requests and slow down. Each logo should be downloaded once per print run and reused on later pages, with the same images and error text.

The header built by pageHeader has a before-print handler that fetches the league logo (PNG) and the team logo from the record's team code (JPEG) through WebImages on every page. Nothing in between remembers a result, so a report of many pages repeats identical requests. The images themselves don't change within a run. Only the team logo's URL can differ from record to record. So the cache key probably needs to be the URL plus the image kind, not just "team logo". I'll keep the cache scoped to a single run, so that a new run still picks up updated logos.

For cached bytes to come out the same as fresh ones, I'm moving the decoding in fetchImageOnly into decodeImage. Then the network path and the cache path decode the same way and give the same "no es una imagen PNG/JPEG" message. I still need to decide whether a failed fetch is cached. The Mark content fetches nothing and stays as it is. The header comments should say that logos are asked for on every page and that the cache answers after the first request. Tests should check that each distinct URL is fetched once across several pages, that a changed team code causes a new fetch, and that decode errors read the same.